The Polish usage error for `--all` lists only connection options, `--save` and `--trace` as things it cannot be combined with. It should also mention `--device`, so users who combine the two get a complete explanation of what is allowed.

Today, when `--all` is mixed with an incompatible option, the Polish usage message says it "nie łączy się z opcjami połączenia, --save ani --trace". The CLI probably also rejects `--device` together with `--all`, or is about to. Either way, the message leaves it out, so the user is not told the full set of conflicts. The fix is to add `--device` to the wording in the message that the parser emits. Changing the message text is better than splitting it into separate per-option errors, because the existing test table expects one message naming the offending argument (`--all`) plus the full list of what is allowed.

The test case in KelvorCliTest.UsageMistakesNameTheArgumentAndWhatIsAllowedInPolish for "--all --save x.txt 4" should expect the updated phrase with `--device` inserted before `--save`. I still need to check whether the English or other locale strings carry the same list and need the same addition. I also need to confirm that `--device` combined with `--all` is actually rejected by the parser.